In the editor's thumbnail strip, pictures whose file names are not valid UTF-8, such as names with stray bytes like \xff written by another system, do not work. Their thumbnails fail to load, because the name turns into a different name that leads to no file. Their captions and hints also show text that is garbled or misleading. Such files should load like any other picture. Their names should appear readably to the user, with each undecodable byte shown as a replacement character. This matters because folders copied from other machines often contain such names.

Today the strip reaches files through plain Qt calls. readInto builds a QFile from the path and opens it. LoadThumbnail checks QFileInfo(path).size() against ThumbnailThreshold to decide between qb::loadPicture and the JPEG stream path. Both calls encode the QString with Qt's own file-name encoding. The files layer now keeps undecodable bytes as lone low surrogates from U+DC80 to U+DCFF. I expect Qt's encoding will not turn those back into the original bytes, so the open probably fails and QFileInfo probably reports a size that has no file behind it. The name that gets shown is the raw QString, so those surrogate units end up in the caption, the hint and the tooltip.

The fix is to stop talking to the disk directly from this unit and go through the files layer. qb::openForReading replaces the QFile constructor and open. Its error text replaces file.errorString(), so readInto still returns an error string the same way. qb::fileSize replaces QFileInfo(path).size(). fileSize returns -1 when no file exists, so a missing file still counts as smaller than ThumbnailThreshold and goes to loadPicture, which reports its own error. loadPicture itself now opens through openForReading, so both branches reach the right bytes. I still need to check that LoadPictureAsJpegStream also goes through the files layer. I could instead fix the encoding by hand at each call, but that would scatter knowledge of the byte-holding scheme across editors.

Display is a separate concern from access. The hint and tooltip should use qb::shownFileName(name), and the tooltip should read its text back through qb::hint(image), so the two always match. The ThumbnailCaption gets the shown name too. The path used for loading must stay the held form; only text meant for a user changes. Once QFileInfo is no longer used, its include goes away. I will also move the StaticUnit include into sorted order.

A test should put a picture named with bytes like \xfe\xff.jpg in a page's folder. It should then check that the thumbnail decodes, on both sides of the size threshold if that is practical, and that the caption and hint carry U+FFFD where those bytes are.